When a music clip is shorter than its fade-in and fade-out together, its volume keeps climbing past the point where the two fades meet. It then drops suddenly once the fade-in ends, which is an audible jump. The volume should instead rise to where the fades cross and fall smoothly from there.

In `TTaloRunMusic::RunTrack` the fade-in branch wins whenever `d < FadeIn`. Only after that does the fade-out branch apply, for `d > Duration - FadeOut`. For a 3 s clip with 2.1 s fades the two ramps overlap from 0.9 s to 2.1 s. Throughout that span the fade-in keeps rising toward the full level. At 2.1 s control passes to the fade-out, which there stands at only 900/2100 of the level, so the volume drops abruptly.

I plan to compute both ramps and take the lower of the two, starting from the clip's own level. This covers the overlap, each single ramp, and the plain middle in one expression, so I can drop the separate full-level branch. The per-channel calculation goes into a small lambda applied to `LeftVolume` and `RightVolume`. The ramp conditions still guard the divisions, as they do today.

A test should step through a 3000 ms clip with 2100 ms fades. It should show the level rising until the fades cross at 1500 ms, peaking there at 1500/2100 of the full level, and falling right after, at 1520 ms. It should also show the level still falling near the end, checking both channels at every point.